In the plugin UI, pressing a knob, dragging it, releasing, and then clicking again quickly gets treated as a double-click, and the value can jump unexpectedly. A press that actually moved the value should not count toward a double-click, so that drags don't trigger double-click behaviour.

Right now pointerDrag works out a per-pixel rate from the port's range, the layout scale and the fine flag, clamps the anchored value, and returns whatever change() produces. It never touches the click-pairing state in Pointer. So clickPort still holds the port from the press. If the next press lands on the same port soon enough, the two press paths pair into a double-click even though the first one was a drag. That pairing probably happens in the press handler, which I still need to check.

My fix is to keep the Write from change() and, when its port is not kPortCount, reset p.clickPort to kPortCount before returning it. I use the Write and not the raw pixel movement because a tiny jitter that does not change the value should still let a real double-click through. A drag that hits the clamp and produces no write also leaves pairing alone. A test should drag with value movement and then press again, expecting no double-click. It should also check that a press, release and press with no movement still pairs.